The stock target form's item lookup, which runs when an item code or custom code is typed on a line, is woven into the window itself. Database reads, the choice among several items sharing a custom code, the refusal of a custom code already used in the same warehouse, the offer to add an unknown item and the read-failure message all sit in one place. None of these rules can be tested without the whole window. I want the lookup rules kept apart from the window, with the window supplying only its dialogs and its duplicate-line check, and with unchanged behaviour for the operator.

Right now `lookupItem` in stock_target_lookup.cpp does the work through several private steps. `findByCode` asks `ItemLookup::byCode` and copies the result into a local `TargetItem`. `itemOfSubno` counts the items carrying a custom code. With none it gives nullopt, with one it gives that item. With several it opens `pub_f_choose_code` on the `subnoChoice` query and reads the answer back out of `host().message.stringParm`, or gives "" when the operator picks nothing. `refuseRepeatedSubno` blanks a line whose item already sits on another line of the same warehouse. `offerNewItem` builds the "不存在商品(…)是否增加" question itself. `readFailure` adds "读取商品资料失败：" to a failed read. The rules and the UI are the same code, so checking the count branches or the failure text means building a form.

I plan to move the rules into their own lookup module. It reaches the window only through a narrow private interface the form implements: `tell` for a message with a tone, `choose` for the host's choice dialog, `offerNewItem(question, code)` for the new-item entry, and `repeatedItem(row, itemNo)` for the line clash. The question text moves with the rules, so the window only shows it. I prefer this to keeping helpers on the form or passing a bundle of callbacks. An interface keeps the four needs named in one place, and a test can fake it cheaply. The form's overrides just pass through to shared helpers in item_lookup_dialogs.h. `repeatedItem` probably wraps `duplicatePair` with the row's warehouse. `TargetItem`, `findByCode`, `itemOfSubno`, `refuseRepeatedSubno`, `readFailure` and `kReadFailed` go away. So do the includes of item_codes, item_info and choice_lists in the window's lookup file, and the header comment points to the new module.

The edge cases need care. A read that fails at any step must still report rather than look like "no item". Several matches with no choice must still yield an empty item, not the first match. Declining the new-item offer must leave the line untouched. `repeatedItem` has to exclude the row itself.

A test should use a fake port and cover these cases: a code that is found, a custom code with zero, one and several matches including a cancelled choice, a failed count or read with the failure text, a repeated custom code that is refused and blanks the line, and an unknown code whose offer is accepted or declined.